Ticking an alarm's check box sends the wrong value to the clock. The link expects 0 for clear, 1 for ticked and 2 for greyed, but the window passes Qt's own numbering. That numbering has ticked and greyed the other way round, so a ticked alarm arrives as greyed. The shown schedule carries the same error. Separately, quitting leaves the serial port's lock file behind, which can block the next start. Ticked alarms should reach the clock as ticked, and the port should be released when the program ends.

Today chkAla_Click and shownSchedule both take the box's checkState() and cast it to int. Qt numbers its states Unchecked 0, PartiallyChecked 1 and Checked 2. The module's setAlaChk and the alarm entries follow the clock link's meaning, where 1 is ticked and 2 is greyed. So ticked and greyed are swapped, and only the clear state comes through correctly. A 2 − state trick would break clear boxes, so I'll add one small helper, checkValue, with an explicit switch. It returns 1 for Checked, 2 for PartiallyChecked and 0 for anything else, and both call sites will use it. The click path and the shown schedule then can't drift apart. Wherever stored values are turned back into box states probably needs the inverse mapping, and I still need to check that.

Form_Unload only calls services_.endProgram. The program ends without unwinding, so MSComm1's destructor never runs and the port's lock file survives. I'll close the port by hand before endProgram, but only when PortOpen() is true, so quitting with no port open stays harmless. I'll also rewrite the comment so the next reader knows why the close is there.

Tests should cover each of the three box states through the click handler and through shownSchedule. They should also check that the port is closed and its lock gone after Form_Unload, both when a port was open and when none was.